When the disk-listing command hits a working file it cannot read back, the problem surfaces as an error that escapes the normal command flow. The reason has already been printed, but the program does not end the way other failed commands do: it does not return the usual failure exit code, and the log file save and the cleanup of working files that normally happen on exit are probably skipped. Listing disks should also go through the same pre-start checks as every other command. A failed listing should end like any other failed command, with the reason shown, the standard failure status, and no working files left behind.

Right now `main` skips `refuseBeforeStart` whenever `disks->parsed()` is true, so the disks command is the only one that never has its source, scan file and destinations checked before starting. Then comes the chain of `if`/`else if` calls that picks a runner and sets `rc`, starting from `kExitFailed`. Nothing around that chain catches exceptions. So if listing throws because a working file cannot be read back, the exception leaves `main`. The log save with `o.logFile` right after the chain never runs, and neither does anything further down, which is probably where working files get removed.

The failure is already reported to the user by the time it is thrown. That is what `ov::AlreadyReported` is meant to say, and presumably the listing code (probably the other files I am touching) throws it. So `main` only has to turn it into `rc = kExitFailed` and carry on normally. I could thread a return code back through every listing helper instead. But the failure happens deep in the read-back path, and one catch around the whole dispatch covers every command at once. Putting the catch around the whole chain also protects future commands. I catch only `AlreadyReported`, not every exception, so that real bugs still surface and nothing is silently swallowed. A comment in the code will explain why the try block is there.

I am also removing the `disks->parsed()` guard so `refuseBeforeStart` runs for every command. For disks, `source`, `scanFile` and `destinations` are probably empty, so the refusal should pass through. I still need to confirm that `refuseBeforeStart` does not reject empty inputs, because otherwise `disks` would stop working. That guard was probably there because disks did no file I/O. Now that it uses working files, it should get the same preflight as everything else.

Tests should pin down three things. First, when a working file cannot be read back during disk listing, the process exits with `kExitFailed`, not by abnormal termination. Second, the reason is printed once. Third, with `--log` given, the log file is still written and the working files are gone afterward. A plain `disks` run with no arguments must still succeed and not be refused. Other exception types should still propagate.